When the exchange log cannot be opened or stops being written, the message shows the system's raw error text, which is often in English. That makes it unreadable for our users. These failures should give the reason in the same Russian wording the other file and port errors now use.

ExchangeLog::startFile and ExchangeLog::flush build their messages ("Журнал обмена не записывается" and "Журнал обмена больше не записывается") by pasting m_file.errorString() straight in after the path. QFile's errorString is the platform or Qt text, usually English, so the reason reads differently from the rest of the interface. The port error texts are getting the same treatment through SystemReason from systemerror.h. The log should pass its reasons through that helper too, so one mapping governs every system reason the user sees. I won't hand-translate errors here.

The edit is small. I include systemerror.h and wrap both errorString() calls in SystemReason. The path or fileName argument stays first, and the surrounding control flow stays as it is: listen(), close, and emitting fileFailed. One thing I'm unsure of is how SystemReason treats an empty or unknown string, so that needs a check. A test could point the log at an unwritable folder and check that the returned error keeps the path and contains the translated reason.